The positions editor in projects cannot open the separate text-editing window for a position, because that form is never created at startup. Entering or editing a position's text needs that window. It must exist alongside the other position dialogs and be released cleanly on shutdown.

This file builds the application's global forms in ObjekteErzeugen and releases them in ObjekteFreigeben. The positions editor now has a text form for a position: it is included there, and the edit-cell handler calls TextEingegeben when the Text column is filled on a row that is not yet in use. Nothing creates the global ProjekteEditFormPositionenText, so that path probably dereferences a null pointer. I create it right after ProjekteEditFormPositionenMulti, next to the other position dialogs, and include its header. I don't make the editor construct it itself on demand, because that would break the pattern every other dialog here follows.

For release, I call freigeben on it between Multi and Eigenschaften. The release list runs roughly in reverse of creation. The exact slot only matters if these forms refer to each other on destruction, and that still needs a look. A test should open a project, type text into a new position row, and check that the text form appears and that shutdown frees it without a crash.